Several test files that run the built tessel command as a child process, and tools like icotool, icns2png and Pillow beside it, each carry their own copy of the same spawning code. They also duplicate the helpers that read captured output and list a directory's entries. The copies have drifted apart in small ways: which environment wins, whether PATH is searched, and whether stdin can be redirected. The convert, resize, info and extract tests should use one shared way of running programs, with their assertions and results unchanged, so that a fix to process handling happens in one place.

This test file defines its own ProgramResult, ReadText, RunProgram and Entries. RunProgram spawns with posix_spawnp and opens stdin from /dev/null. It sends stdout and stderr to files in a TempDir, so no pipe can fill. It reports a signal death as 128 plus the signal number. Before copying in the parent's environ, it puts a TESSEL_MODULE entry at the front of the environment. Tessel prepends TESSEL_TOOL_PATH and calls RunProgram. Entries returns the set of file names in a directory. The preview, report and check tests each hold a close variant of the same code, and the other files are moving to a common support header. This file should follow them rather than keep a fourth copy.

The copies are not identical, and that is where I have to be careful. This version uses posix_spawnp, so a bare tool name is looked up in PATH. The others call posix_spawn, which does not search PATH, and pass /usr/bin/python3 by full path. This version also gives TESSEL_MODULE to every program it starts, icotool and icns2png included, and places it ahead of the inherited entries. The other copies append their extra environment after environ, and only RunTessel adds TESSEL_MODULE. If the shared RunProgram does not search PATH, any call here that names an external tool without a path would stop starting. I still need to check how the Icns2png helpers and similar helpers build their argv. Entry order matters if TESSEL_MODULE is already set in the caller's environment, because a duplicate then resolves differently depending on which comes first. The shared helper's handling of that also needs a look before I rely on it.

I'll keep the local names where they save churn. ProgramResult becomes an alias for test::ProcessResult, so the many declarations in the test bodies stay as they are. Tessel stays as a thin wrapper that moves its arguments into test::RunTessel, so call sites do not change. RunProgram and DirectoryEntries come in through using-declarations. I'll rename Entries to DirectoryEntries at each call site rather than keep a local alias. One name across the test files is easier to search than two names for one thing.

The extern environ declaration goes. The local ReadText goes as well, since only the spawning code used it. Headers such as fcntl.h and spawn.h were only there for posix_spawn. They may now be unused here, and I should trim whatever no longer serves this file, as the other files do. The includes of set and filesystem probably remain needed, because the tests still build sets of names and use fs paths. Nothing outside the tests should change. The support header itself, and whatever build rule brings its definition into this test target, must already exist or come along with the other files.

Edge cases stay the same if the shared helper behaves like the old one. Stdin must still come from /dev/null, so batch mode never waits on a terminal. Stderr must still go to a file, so messages never take their terminal form. A failed spawn should still be reported to the test rather than crashing it. Exit codes 1 and 2 for partial failures and usage errors must still read through exactly as before.

No new test is needed. The pins are the existing assertions, and they should pass unchanged. Those are the exact refusal message for an unsized icns, the empty output directory after that refusal, and the batch summary lines and written file sets. The extract filter directories must still hold exactly one PNG each. Any failure after the switch, such as a tool that cannot start, would point to one of the differences above.